Opening a very long transcript on the detail screen is a problem: the whole text goes to the view as one piece. The detail view should get the transcript as blocks it can lay out one at a time. Setting the text or title should announce only that property, and only when the value actually changes.

The detail controller holds `transcriptText_` and `title_`, and `copyTranscript` copies `transcriptText_` to the clipboard. The text reaches the view whole. I want the controller to own a `blocks_` text-pieces model and refill it whenever the transcript text is set. Each refill gives it one entry, kind 0, holding the full text, and the model probably does the cutting into blocks. The constructor seeds `blocks_` with an empty entry, so the view has a consistent model before any text arrives. An empty transcript should look the same as the initial state. The copy action keeps using the whole `transcriptText_`, so copying is unchanged.

Both setters return early when the value is equal. That avoids rebuilding the block model and avoids spurious notify signals. It also matters now that the screen test opens the detail through the navigator's typed call. A test using the per-property spy helper should pin three things. Setting the text announces only `transcriptTextChanged`. Setting the title announces only `titleChanged`. Setting either to its current value announces nothing. The header and the QML probably need a look so they bind to the blocks model and declare these setters.